In the save dialog, deleting the last remaining save leaves the DELETE button enabled even though nothing is left to delete. The button should switch itself off as soon as its delete empties the list, so the dialog never offers a delete that cannot happen.

The DELETE button is bound to the chain "DeleteScenario;HandleUpdate". DeleteScenario answers kNo, which counts as unhandled, and that stops the chain, so HandleUpdate never runs. DeleteScenario itself removes the list line and then either calls SetGameFile on the remaining selection or calls ClearGameFile. Nothing refreshes the button state, and btnSDelete stays enabled after the list is empty. I could change DeleteScenario's answer so the chain continues. But kNo probably means something to other callers and to the chain logic, and I don't want to change that. Calling HandleUpdate at the end of DeleteScenario is local and keeps the answer as it is.

The test should save a single "Existing" game and run HandleUpdate so the button starts enabled. It then deletes, checks that the answer is still kNo, the file is gone and the list is empty, and asserts that btnSDelete is now disabled.